When a binary dataset file fails partway through with an I/O error, reading it looks the same as reaching the end of the file. Conversions silently produce truncated output. The read failure needs to be remembered with its errno so that callers can report it instead of treating the file as complete.

Today ReadDataSet refills its buffer by moving the leftover bytes to the front and adding whatever std::fread returns to ds->end. If fewer than kRecord bytes are buffered, it stops. A short read caused by ferror therefore ends the loop exactly like EOF, and the DataSet keeps no trace of it. I'll give DataSet an error field, zeroed in OpenDataSet. Before each fread I clear errno. When the read returns less than was asked for and std::ferror is set, I store errno, or EIO if errno stayed 0. This matches what I'm doing in LineReader::Refill, so CSV and binary inputs report the same way.

Bytes that arrived before the failure still count toward ds->end, so complete records already buffered are still delivered. Once the error is set, later refills break before calling fread again, so the stream's error state is never read a second time. Whatever wraps DataSet, probably DataSetSource, still needs to expose ds->error through SampleSource::Error. A test should simulate a read failure mid-file and check two things: the records before it are returned, and the saved error is nonzero while a clean EOF leaves it 0.